Pause and seek requests to the play thread are only accepted while playback is running. From any other state, for example seeking or stepping a recording file while it is paused, the request fails with a not-ready error. File playback needs these requests to work from other states too, while existing callers keep their present behaviour. Callbacks on the file's index thread must also wait for the request to complete, like any other caller.

RequestFromPlayThread always expects PLAY_STATE_PLAYING in both of its compare-exchanges. On the play thread it swaps straight to the done state (PLAY_STATE_PAUSED or PLAY_STATE_SEEK_ACKNOWLEDGED). Elsewhere it takes the request lock, resets m_pDone, swaps to the requested state and wakes the loop. So a seek or step issued while paused can never be handed over, which the new forward file mode needs. I will add an nFromState parameter and use it as the expected value in both swaps. Its default in the header is PLAY_STATE_PLAYING, so current callers do not change. A swap that loses, because the state is not nFromState or another thread's request is pending, still returns PLAY_E_NOT_READY.

The file mode also runs an index thread whose callbacks can land here. I am not sure IsPlayThread means strictly the play loop's own thread. So the direct-set path will check m_thread.Started() && m_thread.IsCurrent(), and every other thread waits like any caller. Tests should check that a seek succeeds from the paused state, that a request fails when the state does not match nFromState, and that a request from the index thread blocks until done.